When I edit text or change a colour directly on the design canvas, the edits are lost as soon as the canvas is rebuilt, for example after switching views. The page goes back to the bare design. Edits made in the page should survive a rebuild for as long as the same design is shown. A newer design from the chat should show its own fresh page.

Today refreshPage builds m_page purely from the chat's latest artifact, wrapped by DesignPlanePage::wrapHTML. Anything the user changes inside the web view lives only in that view. A new DesignPlaneState therefore starts again from the unedited artifact. The fix needs somewhere that outlives the plane, and the shared DesignToolbarState already does. After each in-page edit the plane should ask the view for the current document: once a text edit has been logged in handleTextEdit, and once a colour script reports success with a null result in reportColorApply. It does this by emitting a script through a new signal. The view runs the script and passes the answer back. Only a string answer gets stored against the current artifact, so null, numbers and errors are dropped. The script should strip the tools' marks, such as the data-tool attribute, so those are not persisted.

Storing that answer must not reload the plane that produced it, because a reload would lose the scroll position and caret. So refreshPage only reads the stored page when the design or the shared state changes. setToolbar also needs to call refreshPage so that a rebuilt plane picks the stored page up. The test should pin down several things: the signal fires for both edit kinds but not for a colour error; non-string answers are ignored; the editing plane's page stays unchanged; a fresh plane shows the edited page; and a new artifact falls back to its own wrapped HTML. Separately, ensureProject's header comment should note that the chat brief now travels with the project.